Every time a file is read, written or deleted, the check for symbolic links that lead out of the working copy looks again at each folder on the way to that file. A conversion run writes many pages and images into only a few folders, and nothing else runs while it does, so it repeats the same folder checks over and over. For such runs, each folder should be judged once and then reused, while a file's own name is still checked every time. Verdicts must not outlive the run, and must not survive a change to the named places or the current folder.

Today `leaves_working_copy` asks `working_copy()` for the root on every call. It then runs `support::link_out_of(below_named_place(looked_at), *here)` over the whole path, so every component is checked again each time. That is correct but wasteful when one run touches hundreds of files in a handful of folders. The converter's page loop is the obvious case. Nothing in that loop (no agent, no other program) can turn a folder into a link while it runs, so the repeated folder checks tell it nothing new.

I don't want a cache that is always on, because in other settings something may change the folders between calls. I'd rather have a scope the caller opts into: an object that lives for the steady part of the run, probably called `SteadyFolders`. Non-copyable, it raises a depth count when built and lowers it when destroyed. The cached verdicts are cleared when the outermost one ends. Because `leaves_working_copy` is a free function, the cache lives in one static: the depth, the current folder it was built under, and a map from folder to its optional `LinkOut`. I cache whole-file verdicts nowhere. Only the parent folder's verdict is kept, and the last name is checked with `symlink_status` each time. If it is a link, the full check runs, so a file swapped for a link leading out is still refused.

I need to be careful about when to fall back to the full check. The path is spelled absolute against the current folder, with empty and "." parts dropped, so "./_agy/x" and "_agy/x" share a folder key. If the last name is empty or "..", or the spelled path is itself a named place, I judge the whole path. A named place like "zero.md" is then handled exactly as before. If `current_path` fails, I also take the full check. If the current folder differs from the one the verdicts were found under, the map is cleared. `NamedPlaces` must clear the map in its destructor too, because a verdict found while a place was named would otherwise outlast the naming. I'll clear it on `add` as well. A folder whose verdict is "leads out" returns that same verdict without looking further.

In the converter, I put the steady scope around the loop that makes the pages. I also stop calling `fileIO::setup_output_file` per page. The run already made the output folder, and the save makes it again should it have gone, so joining the output path and the name is enough.

Tests should pin down three things. First, the existing read table must give the same verdicts inside a steady scope, twice over, so the second round is answered from the first round's cache. Second, the named-places block should run both with and without a scope. After the `NamedPlaces` block ends, the formerly named folder and the named file must be refused again, which proves the verdicts were dropped. The file case, "zero.md", should be included to exercise the whole-path branch.

Third, a new test should show the cache's actual semantics, including its limit. A folder replaced by a link leading out while the scope lives keeps its earlier verdict. A file that is itself a link leading out is refused at once. Once the scope ends, the swapped folder is refused.